The recorder tests script and check message boxes with bare integers. The numbers look like old Windows message-box codes: answers such as 6, 7 and 2 for Yes, No and Cancel, styles such as 3 for Yes/No/Cancel and 64 for the information icon, and the icon checked with "& 64". A reader has to decode each number, and a wrong one fails as an unreadable integer mismatch. The dialog answers and styles should be written and checked in named terms, the button pressed and the buttons and icon shown. A failing comparison should print those names, not numbers.

Today these recorder tests speak to the dialog layer in integers. ScriptedDialogs::Expect takes Dialogs::Kind::Message with 7, 6 or 2. PlanRecording's "replace?" callback returns 7 or 2. The shown style is compared to 3, or masked with "& 64" to check for the information icon. All of this works only because the dialog layer itself uses integers, so every test repeats the same mapping from number to meaning.

The dialog layer now names these things. It has a Dialogs::Button value for answers (Ok, Cancel, Yes, No), a Dialogs::MessageStyle holding a Dialogs::Buttons set and a Dialogs::Icon, and PrintTo overloads in the shared test header so gtest prints them readably. This file has to move to those names, since the integer forms will probably no longer compile, or will no longer mean anything, once Answer and style are typed. The tests should still assert the same behaviour.

The mapping is direct: 6 becomes Button::Yes, 7 becomes Button::No, 2 becomes Button::Cancel. The forced-stop test's style 3 becomes MessageStyle{Buttons::YesNoCancel, Icon::None}, because the old value carried no icon bits. The close-refused check needs care. The old test only asserted that bit 64 was set and ignored the buttons. To keep that looseness I compare only style.icon against Icon::Information instead of the whole struct. The player test does pin {Ok, Information} for its usage box, but here the point is only the icon. The whole-struct comparison in the forced-stop test needs parentheses around the braced initializer, because EXPECT_EQ is a macro and the commas would otherwise split its arguments.

The PlanRecording callbacks now return Dialogs::Button instead of int. PlanRecording's parameter type probably changes to match, so those lambdas must return the enum. The replace-existing test in the module suite returns No and expects one question plus a next-free-name plan. The failed, paused, busy and streaming cases return Cancel, which in these tests is never consulted or only declines the replacement. I keep that behaviour as it is. Some of these calls grow past the line width and get rewrapped, which is only formatting.

Edge cases are few. ExpectMessage with no argument used to mean answer 1 and now defaults to Button::Ok, so the /dev/full test's plain ExpectMessage keeps its meaning. In AnExistingDestinationIsReplacedOnlyWhenTheUserSaysSo the order Cancel, No, Yes, Cancel must stay as it is, because the test counts the prompts (three replace messages, then four in all). Its assertions on file presence and the next free name depend on exactly which answer comes when. In the forced-stop test the first answer is No, so recording goes on until the second prompt, where Yes stops it.

There is nothing new to test here. The point is that every existing assertion keeps pinning the same sequence of answers, prompts and styles under typed values. If a style or answer later drifts, a failure should print a named value such as {Buttons::YesNoCancel, Icon::None} or Button::No, not a bare integer, through the shared PrintTo helpers. The other suites, for the language catalogue, the player and the data-folder manager, are being converted the same way, so the whole test tree stays consistent.